The window test for closing during a build only checks the case where the user answers the "cancel on close?" question before the join finishes. With the system's message box, the message loop keeps running while the question is open, so the background join can end and report before the user answers "No". That ordering is never exercised, so a regression there (a lost or misplaced success report, a stuck building state, or a wrongly closed window) would go unnoticed. I want the test to cover a join that completes while the question is still open, and still expect the normal success box afterwards.

The test fixture stands in for the system dialogs. Its messageBox override appends a Box record to seen_ and returns the canned answer_ immediately, in a single comma expression. Because of that, the close question in DroppedPartsBuildUntilCancelledOrClosed is answered instantly. For IDNO the build carries on after the answer. The real MessageBox behaves differently: it pumps messages until the user clicks, so the worker thread can finish and post its completion while the box is still up. The fake never lets that happen, which leaves a real path untested.

My plan is a one-shot hook. I'll add a std::function<void()> whileAsked_ to the fixture. messageBox records the box, and if the hook is set it takes it with std::exchange, leaving nullptr, and calls it before returning answer_. Because the hook is consumed, only the next box runs it. The later "built" box and the IDYES round do not run it again, and the hook cannot recurse if it opens another box. I considered putting a sleep or a timed wait straight into messageBox. I rejected that because it would slow every box in every test and would not tie the wait to the event I care about. <functional> is needed for std::function.

In the test, the IDNO round sets the hook after clicking cmdBuild and before sending WM_CLOSE. The hook waits with Until on a predicate that scans dir_ for a file whose name passes IsTemporaryImageName and whose size is 2000 bytes. That is my marker that the join has written everything into the temporary image. I'm assuming Until pumps messages as it waits, so the completion notification can arrive while the question is "open". That needs a quick check against Until's implementation. If the join finishes and its report were dropped or shown out of order, the expected seen string would break. That string is question followed by built, and the IDNO round still expects exactly that.

The IDYES round leaves the hook unset, so cancellation still happens immediately and expects only the question. The test comment needs updating to say that "No" lets the build finish even when the join ends while the question is open. The file-size check depends on the test's input parts adding up to 2000 bytes, so it is worth confirming that against the dropped files set up earlier in the test.